Several window tests each build their own window options: a sound output that plays nothing, or records what it would play, plus a host port, a zero dispatch delay and a lobby port. The copies have already drifted. Some hold the lobby port open for the whole test, others only probe for a free one. The shared test helpers also sit under client/ and host/ paths. I want one common way to get quiet window options, kept with the other test support code, so the tests agree and stay simple.

This fixture's `open` builds `client::TchatOptions` by hand. It sets `hostPort` to the given port and `dispatchMs` to 0. It starts a `QTcpServer lobbyStandIn` on first use and keeps it listening for the whole test, then uses that port as `lobbyPort` unless the caller passes one. It also installs a local `Silent` output that pushes each played path into `played`. The options, table and X tests carry near-copies of this. Some of them bind a probe server that closes again when the helper returns. The recording-host header already has a `quietOptions(port)`, but it cannot record sounds, so this file could not use it.

I'll give the shared helper an optional pointer for recording played paths and have every test call it with the port first, `test::quietOptions(port, &played)`. This file then only overrides `session.lobbyPort` when `lobbyPort` is non-empty, and the `lobbyStandIn` member and `Silent` go away. The helper moves out of the recording-host header into the support code. The includes switch to `support/hostedwindow.h` and `support/rawclient.h`, so every test file that uses them needs the same change. Because this fixture used to hold the lobby port for the whole test, I still need to check how the shared helper keeps that port free for the test's lifetime. The existing tests should still pass, including the one that depends on recorded sounds and the one that passes an explicit lobby port.